Angle conversion factors (gon per radian, radians per gon, cc per radian, pi) are repeated as literals or local constants in many files. So is the XML escaping, which also lives under the local reports area. We want one shared definition of each, so values cannot drift apart and other modules can reuse them.

The results XML visitor uses gon_per_rad from the local namespace. That constant is declared inline in the results header with its "200 / pi" comment. The same number is also defined in an anonymous namespace in the network's XML code and in the display visitor, while other files spell out 3.141592653589793 / 200 or 2000000 / pi themselves. The visitor also pulls its escaping from local/reports/xml_escape.h, and the network file carries its own private escaped() function. I'll give the factors a single home in a numerics angle-units header under a units namespace. I'll also move the XML escape header into numerics, so g3 and other non-local code can use it without reaching into local/reports.

In this file that means switching both includes and qualifying the two uses in write_values as units::gon_per_rad. Every other user has to move as well. That covers the using-declaration in the report writer and the Angular::scale literal. RHO stays as it is.

Tests should pin down that gon and degree output, angle_on_circle wrapping, and escaped attribute text all stay byte-identical.